While a line's message is open on the editor, other things can still reach its window, and today they are handled badly. A close request, or a forced close, is handled inside the message's own loop and can destroy the editor together with the open message. A new text leaves a message about a line that no longer exists. Deactivating, iconifying or hiding the window leaves the message open and keeps the mouse captured. Each of these should end the message at once. A close request should take effect only after the message is gone. No loop, capture or event filter may outlive it.

Today `ExtEditCtrl::ShowLineMessage` builds the `ExtEditToolTip` on the stack and calls `ShowAt`. `ShowAt` runs its own `wxGUIEventLoop` with an event filter installed and the mouse captured. Whatever arrives during that loop is handled inside it, which is still inside the editor's own mouse event. A close request on the frame can therefore destroy the window tree while the editor and the tip's stack frame are live. The tip is a child of the editor, so its parent deletes it while it also sits on the stack, and `ShowAt` then returns into members that are gone. Deactivation, iconifying and hiding are not handled at all, so the message stays up with the capture held after its window has left the screen.

The first fix is where the tip lives. A stack object cannot survive its parent's destruction, so `ShowLineMessage` has to allocate it on the heap and hold it through a `wxWeakRef`. It destroys the tip only if the tip still exists. The tests that build their own tip, `MessageWiderThanTheScreenIsWrappedOntoIt` and `MessageAtTheEdgeOfTheScreenIsShownWhole`, need the same treatment: allocate with `new` and call `Destroy()` afterwards. The destructor must then end a loop that is still running, and `ShowAt` needs a flag on its own stack that tells it, after `loop.Run()`, that the object is gone and nothing may be touched.

For close requests I could end the message and let the close go through at once. That still runs the close inside the editor's event, so the editor could vanish under its own handler. Instead the filter holds a `wxEVT_CLOSE_WINDOW` that is not aimed at the tip or its children, and records whether it was forced. It posts the close with `CallAfter` on that window once the loop is over, or from the destructor if the tip dies first. Queuing it on the window means a window destroyed meanwhile takes the request with it. Deactivate, iconify and hide are different: they count only when their event object is the editor's top-level parent. They end the message with `EndModal` and are still skipped on to their normal handlers. A new text ends the message from a new `ExtEditCtrl::TextChanged`, before the model takes the text.

There are edge cases. An iconize event counts only when `IsIconized()` is true, a show event only when the window is hidden, and an activate event only when it is a deactivation. A forced close must be held like a normal one, not let through. Closing after the loop may itself destroy the editor, so it must stay deferred and never run inline. Whether `Hide()` on the frame sends its show event synchronously on every port still needs a look. The test relies on it.

The first new test, `WhatHappensToItsWindowMeanwhileClosesIt`, runs each of six cases from inside the open message through `beforeDismiss_`. The fixture frame vetoes and counts closes. For every case the test checks that the message was modal, that it is no longer modal right after the action, and that no close reached the frame while it was open. After the message ends, the two close cases should have produced exactly one close and the other four none. No capture may remain, and no window with `ExtEditToolTip::WindowId` may be left.

The second test, `EditorDestroyedWhileOpenEndsItSafely`, destroys a host panel from the `ModalDriver` step. It checks that the loop ends without the driver forcing it and that the step actually ran. It checks that capture and tip window are gone and that no filter is left behind. For the last point, after `SetText("1")`, `Char('2')` must reach the editor and give "21".